Headers across the project are included by bare file name, such as "OracleSession.h" or "RunUi.h". This hides which area each header belongs to and depends on every source directory sitting on the include path, where same-named files can collide. Every include should name its module directory.

This header is a `#pragma once` header, and its comment mentions FormClose and FormDestroy. It pulls in LoginDialog, the three transfer headers, LongTextStore, OracleSession, RunClock, RunLog, RunUi, Settings and CommandLine, all by flat name. That only resolves if each source subdirectory is its own include root. I want paths relative to the source root: core/, transfer/, runtime/, oracle/ and settings/. I am not tidying the grouping or the order. Each include keeps its position and only gains a prefix, so the edit stays mechanical and easy to check.

This cannot stop at one file. The catalogue, general, groups and transfer sources, the desktop window, the entry point and the bench all need the same prefixing. The build's include directories probably need a look too, so that the source root resolves and stale per-folder entries are dropped. The real test is a clean build with those per-folder paths removed. Any leftover bare include then fails to compile instead of being found by accident.